The test script language can click a named widget, click or double-click a row in a view, choose an item, press keys and so on. It has no way to click at a particular place inside a widget. Some widgets react differently depending on where the mouse lands, such as a custom drawn area or a pad. Scripts cannot drive those widgets today. I want a script step that clicks the left button at a place given in percent of the widget's width and height. Bad places should be rejected when the script is checked, and a hidden widget should make the step fail.

Today the runner dispatches each step kind in beginStep. The existing click helpers work on a widget or on a row index. None of them takes a position, so a widget that hit-tests the mouse cannot be reached. I am adding a verb "clickat" that takes a name, a percentage across and a percentage down, three arguments exactly. Percent is better than pixels because scripts should not break when a layout changes a widget's size. The place maps onto the last pixel for 100, using (width - 1) * fraction. With that, 100 % stays inside the widget instead of falling one pixel past its edge. A widget of 201 by 101 gives whole coordinates: 50 % across is 100, and 100 % across is 200.

Validation belongs in checkStep, next to the row-number check, so a bad script fails before anything runs. parsePercent can reuse parseMilliseconds for the digit rules. It also has to cap the length at three characters and the value at 100. The error text follows the row-number wording: the value in quotes, then "is not a percentage (0 to 100)". At run time I look the widget up and fail if it is missing, is not a QWidget, is disabled, or is not visible. Then I defer the press and release, holding a QPointer. The press handler might close or delete the widget, so I check the guard again before sending the release. The press carries LeftButton as its buttons and the release carries NoButton, as a real click would.

The tests add bad-script rows for 101, for -1 and for a missing third argument. Each row checks the expected message fragment. A behaviour test records press and release positions, and the buttons on press, on a fixed-size pad at 0/0, 50/100 and 100/30. It then hides the pad and expects "pad is not shown". This needs QMouseEvent included in the test.